Three places build injected page scripts the same way, and each has its own copy of the steps: read a resource file, optionally prepend the web channel client, then set the name, injection point, world and subframe flag. The copies have already drifted. One ignores a failed file open, and they join the channel client in different ways. I want a single shared way to build these scripts, so that behaviour stays consistent and new scripts are trivial to add.

Right now this file's `documentWatchScript` reads `:/qtwebchannel/qwebchannel.js` and `document-watch.js` through a file-local `resourceText` helper. It joins them with a newline and then configures a `QWebEngineScript` by hand: DocumentCreation, `BrowserPage::kScriptWorld`, runs on subframes. The editor page carries an identical private `resourceText` and builds its script the same way, except that it does not run on subframes, joining with a `u'\n'` char. The notes profile opens its file directly and never checks whether `open` succeeded. I'll move `resourceText` into a shared KeoScript header and add a `withWebChannel` helper that prepends the channel client. I'll also add a `keoScript` factory that takes name, source, world, injection point and the subframe flag. Each call site then becomes one expression. A builder class would be heavier than these three uniform call sites need.

I need to make sure `withWebChannel` still separates the two sources with a newline. Otherwise the channel client and page script would run together. With the shared helper, a missing notes resource falls back to an empty string via `resourceText`. The KeoScript source also has to be added to the build. The `QFile` include here may now be unused, which still needs a check. A test should build each script and compare its name, world, injection point, subframe flag and source with the old values. It should also check that the editor token gets replaced.